The product, supplier, customer, stock-in and stock-out lists can only be loaded whole. As stores grow, the UI needs to page, search, sort and filter them server-side in stable windows that neither overlap nor skip rows, and bad query parameters must be refused with a clear error.

The Database class today exposes whole-list fetches and the report queries (period totals, top products, slow movers), but nothing that returns a filtered window of a list. I am declaring three paged entry points next to the report queries: query_products, query_parties with a PartyKind, and query_movements with a MovementKind. Each takes a query struct from models/queries.hpp and returns a page type. Suppliers and customers share one method, as do stock-in and stock-out, because their filters match and only the table differs. The bodies belong in db/queries.cpp, backed by the new indexes and trigram FTS tables in the schema.

The contract has to be stated in the header. Ties within the sort key are broken in a fixed order, so consecutive offsets tile the result exactly. AppError::InvalidQuery is thrown for an unknown sort key, an offset below 0, a limit outside 0..1000, or a from/to time not in the stored form. Tests should cover paging across equal sort keys with no duplicates and no gaps, limit 0 and limit 1000 at the bounds, and rejection of limit 1001, offset −1 and a badly formatted time.